The screen tour's language-restore step rewrites the backup file even when it has no UTF-8 byte-order mark. This risks damaging or touching the file for nothing. It should only rewrite the backup when it actually begins with the mark, and leave it untouched otherwise.

In RestoredLanguage, the code simulates an editor that saves the backup without a BOM. It opens the file ReadWrite, reads everything, resizes it to zero, seeks back and writes the bytes, stripping the first three when they are EF BB BF. So a file without a mark still gets truncated and rewritten. Worse, if the write fails after resize(0), the backup is left empty. Opening ReadWrite also demands write access just to look at the contents.

I will open the file ReadOnly, read it, and close it. Only if the bytes start with the mark do I reopen it WriteOnly|Truncate and write bytes.mid(3). A file with no mark is never opened for writing. A missing or unreadable backup is skipped as it is now, and then formwalk::SwitchLanguage(start) runs. A test should check two things: a backup with a BOM comes out without those three bytes and otherwise unchanged, and a backup without one keeps identical contents and is not rewritten.